When a microcontroller pin cannot drive the LEDs itself and a low-side transistor is proposed, the sizing does not match how parts are actually specified. The NPN base resistor comes from the minimum hFE with a flat 0.7 V drop. A part may be used at currents its datasheet never rates. Nobody checks whether the part overheats in the given ambient. A MOSFET's on-resistance is left out of the rail current. The proposal should size and check the switch against the saturation, thermal and tolerance figures the datasheets give. The automatic choice should be the first part of any kind that passes. Supply preset figures should also be checked against their sources.

Today the proposal for an NPN sizes its base from the lowest hFE and a flat 0.7 V base-emitter drop. For ten red LEDs on the ATmega328P it lands on the 2N2222A at its 500 mA saturation figure of 1.0 V, with a 270 ohm base resistor. That is the active-region gain, but the transistor is meant to be saturated. Datasheets give VCE(sat) at a forced gain of ten, each figure at a given collector current. The present sizing also picks a saturation figure even when the LEDs draw more than the highest current the datasheet gives one for. It never asks how hot the part gets. A MOSFET's R_DS(on) is reported, but the rail's arrangements are designed as if it were not in series.

I will work each NPN at its own datasheet point. The base takes a tenth of the collector current or more, and the drop is VBE(sat), not 0.7 V. The resistor is figured at the pin's low end with the resistor 5 % high, so the base still gets enough. Its worst case at the pin's high end, with the resistor 5 % low and VBE at its lowest, has to fit within the pin's limit. Past the datasheet's highest current the part is refused as BeyondDatasheet. A base that would draw more than the pin gives is refused as BaseAbovePin. Every part also gets its dissipation and a junction temperature from its thermal resistance over the ambient, which ProposeSwitch now takes as an argument, with kDefaultAmbientCelsius where nothing else is given. Going over the package's limit gives TooHot.

For a MOSFET I will put R_DS(on) into the rail's internal ohms rather than subtract a voltage. It is shared by every string, so the current falls a little. For the IRLZ44N that is 241.51 mA instead of 242.11 mA, and the switch's watts are that current squared through 35 mohm. A fixed drop would misstate the current whenever the string count changes.

The outcomes move with this. At six LEDs the 2N3904 is past its 50 mA figure. The 2N2222A's base would need up to 22 mA from a 20 mA pin. Every NPN is refused, and the last one tried, the BC337, is what "npn" reports. The automatic choice walks all kinds in order and lands on the IRLZ44N. At two LEDs, 48.4 mA, the 2N3904 does. I also need a pin of 9 V on the 2N7000 to reach the thermal and current refusals. For that the test overrides the pin's low end, and the ambient goes into the table. The window's and command line's texts, which used to name the 2N2222A and a 270 ohm base, now name the IRLZ44N and a 150 ohm gate resistor. Their own tests and translations need that refusal wording too.

The tests should pin down each status with its part. One NPN case should be worked by hand: the 2N3904 at 48.42 mA, 680 ohm, a base current of 5.040 to 6.778 mA, 14.53 mW and 42.91 °C. The MOSFET case should check that R_DS(on) becomes the rail's internal ohms. The bc547 must still be unknown.

Separately, the supply presets carry figures from datasheets and standards that no test checks: voltage range, current, capacity, internal ohms, and a pin's absolute and all-pins limits with its board rail. I will add a table with one row per preset. A count of fixed presets, 15, makes sure a preset added later cannot slip past without a row. The regulated one is left out because its nominal is the user's.